The live view only follows the shop log folders of the selected entry. If the game folder is missing or disappears, or a character's folder appears later, the window does not notice. It then shows nothing useful, or a stale log. The amounts also fall behind. A run of digits too large for the sum leaves the old amounts standing, and an open overview never follows what the game writes.

What is wanted: the view plainly says when the game folder cannot be found, and recovers when the folder comes back. Amounts that cannot be formed show as dashes. An overflow is reported once per view, not on every refresh. The open overview stays in step with the lines in view.

Today `foldersToWatch` returns only the folders where a shop log of the shown entry may appear or go. `shownLogPaths` never asks whether the game folder exists, so "Alle" simply finds no files. For a single character, the view falls back to the "nothing sold" line. The amounts are set with `SetMoney(GetMoney(logLines_))` in several places. After a live change, `amountsAfterChange` keeps the old amounts on error. Nothing keeps an open overview current. To fix this, the window has to watch more and tell more apart.

First, `foldersToWatch` should also cover the chain up to the game folder. For a character, it should add the character's folder and its parent, so that these appearing or vanishing reaches the live refresh. `shownLogPaths` should return nothing while `gameFolderMissing` reports a problem. One routine, `showNoLog(live)`, should build the line in place of logs. That line is either the missing-folder text or the nothing-sold text. `ListCharsClick` and the live callback both use it, so the two paths cannot drift apart. When live, it returns early if the same line is already the only thing in view, so a burst of folder events does not flicker the view. A flag `noGameFolder_` tells the amounts to show dashes instead of 0. `showLines` resets it, and `showNoLog` sets it afterwards.

For amounts, `showMoney` becomes the single place that sums. It shows dashes for an overflow or a missing folder, and passes an overflow on to the error box only while `sumErrorShown_` is still unset. `ListCharsClick` clears that flag, so each new view gets one report. `showFiltered` and the load callbacks should call `showMoney` too. Logs read again in place, rather than appended or replaced, need their own `linesReadAgain` handler. The open overview follows through `overviewAfterChange`. It rebuilds from scratch when the logs in view are different ones, and otherwise updates in place, so the window keeps its position.

Tests should pin down four things. The missing-folder line and its dashes must appear. The live no-log path must not redraw an identical line. An overflow must be reported once per view and reported again after a new selection. The overview must follow appended lines.